Each fuzz harness keeps its own private copy of the invariant checker and its own code for making a scratch folder. The copies already disagree. One checker aborts without saying which invariant broke. One scratch helper honours TMPDIR and another does not. The harnesses should share one checker that always names the broken invariant, and one consistent way to get a scratch folder.

In the zip-extraction harness, an anonymous-namespace `check(condition, what)` prints "invariant broken: …" and aborts. A local `scratchRoot()` prefers /dev/shm, because extraction flushes the file system once per package. Without /dev/shm it falls back to TMPDIR, then /tmp. The names harness's `Sandbox` repeats this, but without TMPDIR. The serial-file harness's `check` takes no message at all, so a crash there never says which assertion fired. This is copy-paste drift.

I'll move both helpers into a shared fuzz support header. Each harness pulls in `fuzzsupport::check` with a using-declaration and calls `fuzzsupport::makeScratchFolder` with its prefix. The obvious alternative is to patch each copy to match, but that just drifts again. The shared helper has to keep the tmpfs preference and the mkdtemp failure check. It should keep the TMPDIR fallback too, which quietly changes the names harness. Every message-less `check` call in the serial harness needs a description, so those edits come along. Probably the fuzz build targets need the support file compiled in; that still needs a look. A quick test should confirm that each harness builds and that a forced failure prints the named invariant.